The main window never says which scanning engine is in use. With the test engine, that matters, because it finds only test files. Switching engines today also means editing configuration and restarting. The window should name the engine under "Engine Ver.". A settings dialog should open from Ctrl+, and from the right-click menu, refuse a ClamAV folder without signatures and say what to do, and load a valid choice at once, with the version updating without a restart. "All files" should default on for real engines and off for the test engine, unless the user has ticked it.

Today OnInitDialog prepares backups, ticks auto-repair, shows the signature warning and then starts the engine load inline. Nothing tells the user which engine the services point at, and there is no way to reach the engine settings from the window. Because the load is part of OnInitDialog, it cannot run again after a new engine is chosen.

I'll move the load into its own StartLoad so that a settings dialog can call it after Apply succeeds, which lets the engine switch without a restart. A new ShowEngineName reads GetEngineName from pEngineSettings. It maps "reference", "clamav" and "clamd" to localized text and otherwise shows the last path component. It also sets "All files" from IsRealEngine. I won't let that clobber a user's choice: an EVT_CHECKBOX handler on IDC_ALL_FILES sets m_bAllFilesChosen and skips the event. The label gets its own IDC_ENGINE_NAME at Pos(20, 117). The signature warning moves down from 124 to 127 to make room. IDM_SETTINGS gets a menu entry, a context-menu item and a Ctrl+, branch in OnCharHook next to the History one. pEngineSettings may be null, so the name falls back to an empty string.

The test should open settings with Ctrl+, on the reference engine. It should check that the name reads "Test engine: finds only test files" and that "All files" is off. Choosing ClamAV over an empty folder must be refused with a message, leave the dialog open and write nothing. A folder holding local.hdb must save, reload the engine and change the version label.